Merging replicate runs trusts each summary.csv too much. A summary damaged in transit merges anyway. A duplicated row is counted twice. A missing generation quietly gets fewer replicates. A non-numeric or out-of-range stage or generation becomes some arbitrary integer. Pointing the output folder at one of the replicate folders overwrites that run's report.html, and its run.json then no longer matches its files. Running out of memory partway can leave some output files written. I want the merge to refuse these cases before writing anything, and to name the file and line, or the missing generation. Large merges should also stay fast.

Today merge_replicates reads every summary.csv into a vector of tables. It checks only that the first header starts with stage,generation and that the other headers equal it. It then folds every row into a map keyed by casting the first two cells to int. The casts are unchecked, so NA, 2.5 or 1e10 become some arbitrary integer. Nothing stops one summary from listing a generation twice, which adds a second value from the same replicate. Nothing stops a summary from lacking a generation the others have, so that generation silently merges with fewer replicates. The first header is also not checked for empty or repeated column names.

I will process one summary at a time. The first summary records, for each (stage, generation), the line where it appears. Each later summary has its header compared against the first, and the mismatch message now names the file and line 1. For every summary, I validate the stage as a whole number from 1 to INT32_MAX and the generation as one from INT32_MIN to INT32_MAX, through a helper that reports file and line. This relies on the table carrying line numbers. A repeated key stops with both line numbers. In later summaries, a key absent from the first stops, and so does a key of the first that is missing. Only after those checks do the values go into the rows, reserved to the number of runs. Reading the tables one by one rather than keeping all of them also keeps memory lower.

Stricter cell parsing belongs in the CSV reader. It has to refuse "nan" as a number, since the files write NA for missing values. It also has to refuse a last line without a newline as a cut-short file. Line numbers come from that reader, so I need to check that the messages I build match what it reports.

On speed, merge_values calls t_quantile for every column of every generation, and each call is a search. Degrees of freedom never exceed runs minus one. So I will compute t(0.975, df) once for df from 1 to n−1 and pass a lookup into a templated merge_values_by. The public merge_values keeps computing directly, for other callers. The LD merge can use the same table, probably safely, since it has at most one value per run. That bound still needs a look.

For output, a new check runs before any reading. It stats the output folder: a missing folder is fine and gets created later, and any other stat failure or a non-directory stops. If the folder has the same device and inode as a replicate folder, or holds a run.json, the merge stops and says that nothing was written. merge_command then builds all three texts inside a try that turns bad_alloc into a stop. Only after that does it create the folder and write the files, so an out-of-memory merge leaves no files. Previously the report was rendered only after replicates.csv had already been written. read_run_info should also read run.json through the bounded input reader. A missing file keeps the old message, and other read errors get their own message.

Tests should damage one of three summaries and expect the exact file and line in each message. The cases are NA, 1e10 and 0 stages, a fractional or out-of-range generation, inf, duplicated rows, a missing generation, an extra generation, "nan" and empty cells, a wrong value count, and a file cut short. They should also cover the output folder being a replicate folder or a run's folder, with nothing written in either case.